Input helpers for GUI tests are split between two places, and the shared one cannot click an item of an open drop-down list with a chosen mouse button. The tests for picking a channel or operator need that from the shared helpers. Then there is one set of input helpers.

The shared helpers here send keys and clicks through the widget's window, as a real user's input would travel. The search tests still reach into a separate window-input namespace for showing the form, clicks, keys, wheel notches and a list-item click, and another test file keeps its own local copy of click, drag and key helpers. To retire those, the shared header needs the one piece it lacks: open a combo box's list and click a row with any button. I open the list with F4 after focusing the box, as the fitter may, rather than calling showPopup. That keeps the click on the keyboard path a user takes.

If the list does not open, I record a failure and return, so the click does not land on nothing. An item can be wider than a narrow list, so I click the centre of the part of its rect that lies inside the viewport, not the centre of the full rect. A right or middle click leaves the list open, and the caller must close it. I convert the search tests from window:: to testinput::, passing QPointF to Click and an empty text before the modifiers in TypeKey. The test should pin down three things: right and middle clicks keep the list visible and the index at 0, and a left click on row 2 closes the list and selects row 2.